When a video in the library ends up with no poster, the reason is lost. The library should remember why poster generation failed for a file, and it should stop applying that reason once the file is changed, replaced or removed from the library.

The migrations array in the database code builds the schema step by step. The highest step defined so far creates a table with per-file fields such as path, failure and song. Nothing in the schema stores why a video has no poster. Once a failure is reported it is gone, so nothing can show it later. I'm adding another migration that creates a table keyed by path. Each row holds the file's size and modification time, the note text, and when the note was written. With size and modified stored, a later lookup can compare them against a fresh stat and ignore a note whose file has changed. Path alone would keep stale reasons around for replaced files.

Database::schemaVersion sets the array's length, so it has to go up by one with the new migration. Other code also has to use the table: the store class that writes, reads and forgets notes, a LibraryDb accessor for it, and FileStore::forget, which deletes a file's note before deleting the file row. Tests should check that a fresh database reaches the new version with the table present, that an existing database migrates, and that a note is dropped once the file's size or mtime changes.